The troop choosers for troop slots and upgrade paths show troop 0, "no troop", as the raw label "0 - None" stored in troops.txt, in English whatever language the interface uses. That entry should appear in the interface language instead. It should also update straight away when the user switches language, without reloading the module. The file text must stay unchanged.

Today EditSession builds one RecordListModel per record list, and each model's data simply returns the document label for the row. The troop lists therefore hand the combo boxes the stored text "0 - None" verbatim. The label has to stay as it is in the document, because it is what gets written back to troops.txt and is compared against kNoTroopLabel. So the translation has to happen at display time, not in the data. I give RecordListModel an optional mapping that can replace a label with other text, and in the constructor I pass one only for RecordList::TroopSlots and RecordList::UpgradePaths. It returns noTroopLabel() when the label equals kNoTroopLabel, and an empty string otherwise, which means "show the label as is".

Because the text now depends on the current language, the models need a way to learn of a language switch. I add EditSession::retranslate, which asks every model in mModels to emit dataChanged over all of its rows. Whoever handles the language-change event still needs to call it. The items and factions models get no mapping. A test should pin down four things: a troop list shows the translated text for row 0, other rows and lists are unchanged, the stored label stays "0 - None", and retranslate refreshes the display. An empty model must not emit an invalid range.